Lit windows currently get a soft circular halo painted behind them, and it reads as blurry and out of place against the flat, pixel-art style of the rest of the scene. Lit windows should still look lit from outside, but the light effect needs to match the flat-shaded look.

Right now `window` begins, when `lit` is true, by calling `c.glow` centred on the window with radius `w / 2 + 4` at strength 0.4. After that it draws the frame and the glass over the glow. So what stays visible is a smooth radial falloff showing around the frame. That gradient clashes with everything else, which is built from rects and hlines in flat tones. I want to drop the glow entirely and put the light only where it would plausibly fall, which is the wall just under the sill.

I'll do that after the sill shadow hline at `y + h + 1`. The spill is four rows starting at `y + h + 2`. Each row is blended toward `light` using `mix` over `c.get`. The first two rows get 0.24 and the last two get 0.11, so there are two flat tones and no gradient. The rows widen by one pixel per side every two rows. The spill has to be painted last so it tints the wall that is already there, not the window itself. I need to check that `Canvas::get` and `pixel` cope with coordinates off the canvas, because windows near the edges will reach past the border. A test could render a lit window and an unlit window on a plain wall. It should assert that the rows under the lit sill are tinted and that the pixels beside the frame are not.